Benchmarking the volumetric trace from Python is hard today. The bindings report only the number of element visits, which says little about integration cost, and there is no way to run the same trace under the old fixed step rule or without the CPU backend's x86-64-v3 build. Benchmarks need step and right-hand-side evaluation counts from the last trace, plus a way to switch between these trace variants for side-by-side comparisons.

After compute_volumetric_absorption, the Python side can only call get_element_visit_count. Step sizes are now chosen from the element, with separate budgets for accepted and rejected steps, so visits alone no longer show the work done. The launcher now returns TraceCounts with visits, steps and evaluations, and Lumivex gains get_step_count and get_derivative_evaluation_count. I bind both next to the visit count. Each docstring says it is a cost figure for the last trace. The evaluation docstring notes one evaluation per Euler step, four per RK4 step, and fewer when a rejected step retries from the same state.

For switching the rule, I expose set_trace_options as a private binding, _set_trace_options. I keep the underscore because this is for benchmarks, not the public API. I take step_rule as a string, "element" or "fixed", rather than exposing the enum, which keeps the binding small. Any other value raises a ValueError that names the bad input. wide_cpu_trace defaults to true. The defaults match a fresh TraceOptions, so calling with no arguments restores normal behaviour, though I should check the struct defaults agree. The options only take effect at the next compute_volumetric_absorption, which calls setTraceOptions before traceRays. A test should check that a bad rule raises, and that both counts are nonzero after a trace. It should also check that "fixed" and "element" give different step counts.